On the first start of a day, the program copies and checks the database before the menu appears. On a large ledger this takes seconds, and the user sees nothing happening. The user should be told that the daily backup is being taken and checked, and the notice should go away once that work is done. Later starts the same day should show no such notice.

Today `Program::backUp` calls `makeDailyBackup` and shows a dialog only if the copy is damaged or a `DatabaseError` is thrown. Nothing is said while the copy and `integrity_check` run. I'll give `Program` a `std::function` callback that the caller can hook a status notice to. It is told the waiting text before the work and an empty text afterwards. I only fire it when today's backup file doesn't exist yet, checked with `QFileInfo::exists` on `backupFile`, because later starts are quick. The callback has to be cleared before any error dialog appears, whether the backup failed or was damaged. So I'll collect that message into a string and show it after the end notice. Giving the integrity check a bigger cache also helps with the wait.

The test starts the program twice on the same day. On the first start the callback should fire exactly twice: first with the exact Turkish waiting text, then with an empty string, before `start` returns. On the second start it should fire zero times. A missing callback must stay harmless.